CMD5 and CSHA1 each carry their own copy of the logic that splits an arbitrarily long buffer into pieces small enough for their 32-bit-length update. The copies are identical and should live in one shared place, so every digest splits its input the same way.

Today both CMD5::update and CSHA1::update, in the overload taking a CHexStore and a maxPiece, call security_pieces::inPieces with a lambda. That lambda forwards each offset and piece length to the class's own update(const unsigned char*, uint32_t). The two bodies are word for word the same. The digest_blocks header already holds the shared block-buffering helper, feed, which is templated on the digest. So a second template there, taking the digest, a raw pointer, a size_t length and the maxPiece, fits naturally. It calls digest.update for each piece. The header then needs security/Pieces.h and <cstddef> for size_t.

I pass a pointer and length rather than the CHexStore itself, so the header does not depend on qelm types. Each class's overload shrinks to one call. The splitting rules, such as piece bounds and what happens with an empty input, stay whatever inPieces already does. A test should hash a buffer in several small pieces and check that the result matches hashing it in one call, for both MD5 and SHA1.